The test console only carries bytes: whatever the editor sends it does nothing with, and it never speaks unless a test injects a message. So tests of the editor's console link cannot see a console that behaves like one. The console should hold its own memory, store the parameter changes the editor sends, answer parameter requests with the stored values, make changes of its own that reach the editor as a real console's would, and send a sign of life every second while connected. It should also have a device number and ignore messages meant for other devices. Tests need to be able to read and set this state.

Right now `handleMessage` has an empty body, so every whole message from the editor is dropped after logging. `deliveryLoop` sleeps until the queue has something or the console is stopping, and then hands queued messages to the sink. Nothing leaves the console on its own. The editor side reads console messages through `MAPI_readMIDI`, which does frame checks, dispatch, stores parameter changes without echoing them, and handles signs of life. A console that never answers and never says it is alive cannot exercise any of that.

I want the console to use the console's own coders, such as `encodeSignOfLife` and `TMessageView`, and not build bytes by hand. That way the bytes it sends and the way it reads messages match what the link expects. The protocol itself will live in a separate consoleprotocol.cpp. It holds `m_consoleLock` and has two helpers, one that stores a change and one that answers a request. A `TestConsoleMemory` member, from a new consolememory.h, holds the values. Counters for stored changes, answered requests and refused messages are also guarded by that lock. The device number is read from the delivery thread without the console lock, so it is an atomic.

For the sign of life I could start a separate timer thread. But the delivery thread already owns the sink path, so I will have it wait with `wait_until` on the next due time. When the wait times out, it schedules the next one, drops the queue lock, and delivers. Changing the interval sets a flag that wakes the loop so it picks up the new deadline. An interval of 0 falls back to the plain wait, and negative values become 0. The first sign of life comes one interval after construction or after the interval is set. The constructor's initializer list sets `m_nextLife` before `m_thread`. Since members initialize in declaration order, I need to check that `m_nextLife` is declared before the thread member. Signs of life are suppressed while the console is silent. They go out under `m_sinkLock` so they never interleave with a queued delivery. They are not counted in `deliveredCount`, so existing tests that wait on counts stay stable. The loop also has to handle being woken while the queue is empty.

Edge cases to handle: device numbers outside 0 to 7 are ignored, and so are messages for another device. Fields outside the memory, or bad framing, count as refused. `changeOnConsole` stores the value and sends a parameter change unless the console is silent. It returns false outside the memory or for an element that has no parameter messages. `setConsoleValue` stores a value without telling the editor.

Tests should pin down the following. A change from the editor is stored and counted. A request is answered with the stored value. A message for another device is refused. A console change reaches the sink. Signs of life arrive at the set interval, stop when the interval is 0 or the console is silent, and leave `deliveredCount` unchanged.